The program can now reach the encoder through a serial device server over raw TCP, but `--port` on the command line needs to accept such an address, such as `tcp://10.0.0.5:4001`. An address without a port number should be rejected rather than guessed.

The option parser's tests cover serial-style `--port` values and the missing or empty cases (`--port`, `--port=`), which fail with an error. None cover a `tcp://` address. The new network port support goes through `ParsePortAddress` in core/link/port_address.h, and the dialog builds names like `tcp://host:port`. So `--port` should probably accept the same form and check it with that parser rather than with its own pattern, keeping one rule for what counts as a usable address. One edge case matters most. The dialog defaults to TCP port 4001, but that default belongs to the dialog. On the command line, `tcp://10.0.0.5` with no port number is ambiguous and should be an error, like an empty port.

The tests should pin down that `--port tcp://10.0.0.5:4001` parses with no error. The port should keep the given text, and the other fields should come out as 9600 and `%%%%%`. A network port carries no baud rate, but the parsed baud still reads 9600. The tests should also pin down that `tcp://10.0.0.5` fails. The window probably also needs to show a command-line network port as checked in the Port menu, which the network port test covers separately.